Several test files each carry their own private copy of the same message-pump loop, and the waiting helpers repeat it inline. Tests that need to drain the thread's queue should share one helper, so the copies cannot drift apart or behave differently.

This host helper file defines a Pump() that runs PeekMessageA with PM_REMOVE, TranslateMessage and DispatchMessageA until the queue is empty. The THost constructor calls it, and so does the destructor after the form is reset. Its header declares the same Pump() for the control tests to use. The MDI and form tests each define their own identical Pump(), and RunPending in the wait support repeats the loop inline. I want one public PumpMessages(), declared in support/Wait.h next to WaitUntil and defined beside RunPending, which then calls it too.

A shared helper is better than keeping the host header's declaration, because the form and MDI tests do not include that header. Moving the helper into the wait support makes it available to every test. The behaviour stays the same: it only drains the queue and does not run CheckSynchronize or wait. So here I drop the local definition and call PumpMessages(). The host header drops its Pump() declaration and includes support/Wait.h, and every caller gets renamed. I need to check that nothing else still refers to Pump. The existing tests already cover this, since they pass only if the pump works.